The Purchase Entry page and its helpers (B2B fetch, spreadsheet and scanned-bill import, print preview) all take the whole shell screen state and wrap it in a throwaway purchase-entry object for every edit. The purchase feature should depend only on a purchase entry state of its own, so it can be built, tested and reused apart from the shell, with the entry still surviving page switches.

Right now PurchaseEntryPage holds an ErpShellScreenState reference and listens to its changed signal. Every header edit builds a PurchaseEntry(_state) just to call setSupplierName, setInvoiceNumber or setShowMasterFields. The print preview reaches into state.lookups as a member. fetchB2BInvoice, processSpreadsheetImport, showImportInvoiceDialog and processAIScanImport are all typed on the shell state too. So the purchase feature is coupled to the shell's whole state and its include tree, shell_alert_dialog included. I could keep the wrapper and only narrow the includes, but then the page would still need the shell type. Instead I'm making the page and every helper take a PurchaseEntryState that owns the entry and exposes the setters, printInputs, container() and a lookups() accessor directly.

One catch: the page used to repaint on the shell's single changed signal, which probably also fired when lookups changed. Now the entry's changed signal no longer covers the categories in the cells' pick list, so I also connect SharedLookups::changed to render. Lifetime matters too: the state has to outlive the page so the entry still survives a visit elsewhere and the stock page's reorder can fill it. A test should check that a lookups change alone re-renders the page, and that supplier and invoice edits reach the state.